The test for a wrapper released in the middle of a destruction broadcast only checks that nothing goes wrong and the watcher ends up null. It should also prove that the released watcher's listener leaves the broadcaster's list at once, and that the broadcast still reaches every listener after it. If the broadcast stopped early, other watchers would go on treating a destroyed object as alive.

Today AWrapperReleasedDuringTheBroadcastIsSafe builds a broadcaster and a JuceDestructionBroadcasterWrapper, then adds a listener that resets the watcher from inside the broadcast. It resets the broadcaster and expects the watcher to be null. A crash would show up, but two quieter failures would not: the released listener staying registered, and the broadcast ending early. The existing comment says listeners are told last-registered-first. So I create a WrapperLiveness on the same broadcaster before the watcher. It is registered first, is told last, and its isAvailable() must be false afterwards. I also rename the test so it states both claims.

Before the broadcast I assert the count is 3: toldLast, the watcher's listener and the releasing one. Inside the callback, right after watcher.reset(), I expect getNumDestructionListeners() to be 2. I can't use broadcaster.get() there, because unique_ptr::reset swaps its stored pointer out before it deletes the object, so the callback would see null. I keep a raw pointer, going, taken beforehand. If these checks fail, the wrapper's release path needs a look to make sure it unregisters synchronously.